krNewCar exposes dozens of loose public fields (controls, aiHandling, occupant ids, respawn state, checkpoint targets and more) that any code can poke. Group the car's state into coherent parts so callers see clear ownership, and keep every user, tests included, building and behaving as before.

This file is a test harness. It replays a ControlRecord by writing record_[step_][i] into each car's controls, sets aiHandling to 1 on cars placed on a block loop, and, when recording is on, records every car's controls each step. Those are flat members of krNewCar. Now that the car's state is being split into named groups, driver inputs (controls and aiHandling) move under inputs. Crew data goes under crew, race progress under race, damage and respawn under condition. Player details arrive through a setter that takes one bundle, and enabling the chassis gets its own method. The edits here just follow that move: reads and writes go through car->inputs.
I keep direct field access for inputs instead of adding setters, since tests and drivers read and write these every step, and a plain grouped struct stays cheap and clear. Behaviour must not change. Replayed races and the cars' travel distance and fall-off counts should match the values from before, which the existing record-and-replay tests probably already check. The other harness and test files that touch these fields need the same edit.